A due reminder currently has only one way to show up, and users cannot choose it. They want a System setting to pick the popup alone, the desktop notification alone, or both, with both as the default. Separately, restarting during the hour when the clocks go back should not ring that repeated hour's reminders a second time.

Two settings are missing from the System section of the main settings file, next to Autorun, Clocktype, Closetype, Style and LastExamined. The first is a reminder display choice, stored as Hinttype. "1" means popup only, "2" means notification only, and "0" or any other text, an empty value included, means both. Treating anything unknown as both means a damaged or missing value never hides a reminder. The second is LastExaminedOffset, which records the UTC offset in seconds of the last examined second. LastExamined alone is a local wall-clock time. After the clocks fall back, an hour repeats, and a start inside that hour cannot tell whether it was already rung. Storing the offset separately leaves the LastExamined format untouched. Older files lack the key, and the engine probably treats an empty value as not kept.

The defaults are "0" for Hinttype and an empty string for the offset. The settings dialog needs three radio buttons and writes Hinttype on OK, so the expected file contents in its tests gain Hinttype=0. Tests should pin down how all three texts and unknown values parse, and how the dialog presets the buttons, restores the default, and stores the choice.